Links that the weather service puts in its replies (such as discussion product URLs) are followed as given. We want them used only when they point back at the same NWS API over https. Anything else, including a lookalike host, plain http, a bare host or a relative path, should be refused rather than fetched.

The NWS readers take URLs straight out of reply JSON. The office list, for example, hands back product links, and the code probably fetches those without checking that they point at the service it queried. A simple prefix or substring comparison against the base URL looks tempting, but it accepts a host that merely starts with the API host and a userinfo form where the real host comes after an at sign. So I want a helper, urlOnService(url, service), that parses the scheme, the host and the boundary after the host, and compares them exactly against the configured base for service::Nws. The call sites that follow replied URLs then go through it.

The test runs under test::ServiceBaseScope with an empty override so the real base applies. It confirms a normal https product path is accepted. It pins down rejection of a suffixed host, http instead of https, the bare host with no path, the at-sign userinfo form, and a relative path. Each failure message reports the offending URL.